On the price chart the scale numbers are always written with two decimals. For a penny stock trading between 0.0012 and 0.0030, or a currency pair moving in its fourth or fifth decimal, every row then reads the same number, often 0.00, and the scale is useless. Prices should still read with two decimals where that tells neighbouring numbers apart. Otherwise they should take the fewest extra decimals that do, or exponent form when that is too fine for the margin. A flat scale should show its actual value. The indicator scales should keep behaving as they do now.

Today scaleNumbers builds the scale values by adding `step` to `m_fMin` again and again in float, then takes `decimals` as given, or decimalsForStep(step) when it is negative. It hands them to scaleTexts. ChartLayer::drawMarginValues always passes 2. scaleTexts first tries each number on its own, dropping decimals one at a time until that number fits. Only if some number does not fit even whole does it shorten all of them alike, into K/M/B/T or exponent form. Nothing checks whether two neighbouring texts come out equal. A price range of 0.0012 to 0.0030 at two decimals therefore reads "0.00" on every row.

There are three causes. The fixed two decimals ignore the spacing. The per-number fitting lets one row keep more decimals than the next, so the scale mixes forms. The repeated float sum drifts: on a pane 34 pixels per row over a fine range, the rounding error can reach a whole step. I will make scaleTexts choose one decimal count that all numbers fit, with fixedText lifted to file scope. I will also compute each value as min plus i whole steps in double.

I could simply switch the price chart to decimalsForStep, but that drops the "two decimals as prices are quoted" rule even where two are enough. I would rather add a scaleTextsApart used whenever `decimals` is non-negative. It keeps `decimals` when the texts read apart. Otherwise it raises the count to the fewest places that do, up to six, but only places no coarser than the smallest spacing. Three numbers can be told apart by lucky rounding: 0.0012, 0.0018 and 0.0030 written as 0.001, 0.002 and 0.003 put the lowest a third of a step off its tick. After scaleTexts fits the numbers to the margin, I check again by reading the texts back, including their unit suffix and exponent, to find the coarsest last place. A shortened "1.00B" must not pass as fine. If the margin holds no more decimals, exponent form is tried with the fewest digits that are fine enough and fit.

Some scales still cannot be told apart: a range within the last digits a float keeps, or billions differing in their last digits. There I write the numbers as far as the margin holds them. Of runs that read the same, only the lowest keeps its text and the others become empty, except that the top number always stands and its equal below gives way to it. drawScaleNumbers must then skip empty texts. A flat scale (first equals last) is not deduplicated. It gets the fewest decimals that keep its value to within half a percent of the largest, so 0.0025 does not read as 0.00. If no decimals do, it falls back to exponent form. Small negatives rounding to nothing still show as 0, not -0.

A short pane with `count` zero has only max to show. To keep it consistent with min at the bottom edge, I run scaleTextsApart on min and max and keep the last text. The header comments for scaleTexts, scaleNumbers and drawScaleNumbers need updating, and ChartLayer's comment should explain the price case.

Tests should pin down several price-scale rows. Millionths should read "1.2e-05, 1.8e-05, 3.0e-05". 1.28780 to 1.28781 should read "1.28780", "", "1.28781". 1e9 to 1.001e9 should read "", "", "1.00B". A flat 0.0025 should read 0.0025 on every row. The margin-fit test should gain a price/indicator column and check pane height and the decimal count of every number. setUpScale and drawMarginOn can take any Layer so the chart layer can be tested too.